The profile manager's right-click menu identifies its commands by bare integer IDs (32785 and similar), mirrored in a public enum. A second, matching switch in the dialog maps each ID to a store operation. The menu entries should carry their own actions and be identifiable by name, so tests and code no longer depend on magic numbers.

Right now ProfileManagerDialog exposes a MenuCommand enum with numeric values. runCommand(int) checks the number against an allow-list, takes the data folder lock, resolves the selected profile's store index, and switches on the ID to call newProfile, copyProfile, saveProfile, loadProfile or deleteProfile. showMenu stores the ID in each action's data, and the New and Delete buttons call runCommand with those same IDs. Every command is spelled out in two places, and the tests have to know the numbers. I'll replace runCommand with runOnSelected. It takes a callable that receives the selection index, and it keeps the shared behaviour: it remembers the selected text, runs the callable under the lock with either kNoSelection or storeIndexOf(keep), refreshes the list and reselects the same profile if it still exists.

Each menu item then gets an object name such as "copyProfile" and a lambda. The buttons pass lambdas directly. The enum goes away, the MacroEventMenu include is probably no longer needed, and KeyAssignmentDialog's kDeleteAllCommand is being dropped alongside. The test fixture switches to choosing the popup action by name. The tests should pin down two cases. Copy on an empty selection still raises the notice, which means kNoSelection still reaches copyProfile. Save and Load act on the selected row.